When reading a set from a project, elements or text the format does not have, and times that disagree with num_points, are either passed over unseen or make the whole record fail. Such content should be read where possible and reported to the user. That way a project opens as partly read, and a plain Save does not silently drop data.

The string-ID table already holds notes for values, extra values, linked data and unexpected records, up to 21626. The reader now also has to report four new things. The first is an element it does not know, named together with the element holding it. The second is stray text inside an element. The third is times beyond num_points, where the first n are read. The fourth is times that cannot be used, where the times come from time_step instead. None of these has a message today. So I am adding four IDs in sequence, 21627 to 21630, and giving each a comment that records the meaning of its arguments. The comments are there so the reader code and the translations fill in the same arguments.

The text for these IDs still has to be added to the string resources, which I still need to check. The reader tests should pin down the exact note wording. Examples are "6 times in the second \"data\" where num_points is 4 (the first 4 read)" and the note about falling back to multiples of time_step.